When describing a table on PostgreSQL, column types come out as PostgreSQL's internal names, such as int4, bool, timestamptz, varchar(10) and numeric(10,2). Other databases report standard SQL names. Describe output on PostgreSQL should show the standard forms, such as INTEGER, BOOLEAN, TIMESTAMP WITH TIME ZONE, VARCHAR(10) and NUMERIC(10,2). That way the same schema reads alike whatever driver is behind it, and users don't have to know PostgreSQL's internal aliases.

Today typeText reads TYPE_NAME from the metadata row. If that name already contains a parenthesis, it returns it as is. Otherwise it takes DATA_TYPE, COLUMN_SIZE and DECIMAL_DIGITS and appends a length or precision where the type takes one. The PostgreSQL JDBC driver reports TYPE_NAME in its internal spelling (int4, bpchar, float8, timestamptz and so on), so those names pass straight through. The fix belongs right after the parenthesis check and before the size and precision handling. If the name is a known internal alias, I swap it for the standard name, and the existing code still decorates it. That is how varchar becomes VARCHAR(10) and numeric becomes NUMERIC(10,2).

I'd rather keep a small fixed table of alias to standard name than map from DATA_TYPE. The JDBC type code loses distinctions such as timetz versus time, and serial types report as their integer base. Unknown names, user types and anything already carrying parentheses stay untouched. Matching is exact and case-sensitive on the lowercase names PostgreSQL uses. The PostgreSQL meta-command test should expect INTEGER, VARCHAR(10), NUMERIC(10,2), BOOLEAN and TIMESTAMP WITH TIME ZONE. Other drivers probably don't report these lowercase names, but their expectations are worth a check.